Filtering a template read from a stream does avoidable work on every read: its buffer is cleared past the kept rest, zero-filled, then trimmed again. Since every answer page streams through this filter, each read should cost only the read itself, with output unchanged.

Today THttpFileFilter::FilterStream keeps the unfiltered rest of the last read at the front of a std::string. Each round it resizes the string to the kept part plus readSize, which zero-fills those bytes only for the read to overwrite them. It then shrinks the string to what was actually read. After FilterBlock it erases the consumed prefix, so the next resize zero-fills the same region again. I want the string to only grow, never shrink. A separate count will track how many bytes are valid. FilterBlock will receive a string_view over just those bytes. FilterBlock's parameter type probably needs a look so it accepts that view cheaply. After filtering, I move the rest to the front with std::copy, which is fine for overlapping ranges when copying toward the start. I then lower the count by done. Reusing the string this way means the resize costs nothing once the buffer is large enough.

The end-of-template rule must stay as it is: a read whose length is not a multiple of PieceSize, or is zero, is the last one. A test should run the same template through several piecesPerRead values, including 0, which is clamped to 1, and compare the results. It should cover entries that span two reads and a template whose length is an exact multiple of PieceSize, so the final read returns 0.